During label propagation, progress reports restart from zero on every sweep. Each sweep reports the nodes it has visited out of the node count, so a progress bar or log jumps back to the start on every pass. A caller cannot tell which sweep is running or how much of the run is left. Propagation progress should count visits across the whole run, out of the largest possible run of max_iter sweeps. It should never go back, and both the sweep number and the progress within it should be readable from a report.

Right now `sweep` calls `control.check` after each run of visits with `{Phase::propagation, run_end, node_total}`. That report is relative to a single sweep. `sweep_until_settled` calls `sweep` repeatedly, and `propagate_labels` runs the first sweep on its own before that loop. Every sweep therefore reports the same range from near zero up to `node_total`. Nothing in a report tells which sweep produced it, and the values fall back at each new sweep.

I plan to give `sweep` its own 1-based sweep number and `max_iter`. From those it computes the visits of all earlier sweeps, `(number - 1) * node_total`, and the ceiling, `max_iter * node_total`, both as 64-bit values so large graphs don't overflow. Each report becomes the earlier visits plus `run_end`, out of the ceiling. I prefer this to a fraction of sweeps or a separate sweep counter in the report, because `Progress` only carries `done` and `total`. Dividing `done` by `node_total` gives the number of sweeps before the current one, and the remainder gives the position inside it. `sweep_until_settled` already increments `sweeps` before each call, so it can pass that count directly. The first sweep in `propagate_labels` passes 1. If the run settles early, the reported total is never reached, but the values still only go up. The `Progress` doc comment needs rewording to describe the new units.

The stop-mid-run test currently spots a mid-sweep report by `total == n` and `done < total`. It should now match `total == 50 * n` and `done % n != 0`, because any report whose `done` is a whole multiple of `n` lands on a sweep boundary. A test should also confirm that propagation reports never decrease and never exceed `max_iter * n`.